On 8-bit frames the one-pass 3x3 driver tops out at 32-pixel AVX2 blocks, even on processors that have AVX-512 with byte permutes (VBMI). Those machines should run 64 pixels per block so the filters go faster, with results identical to every other path.

Today VectorLevel has three values: kNone, kSsse3 and kAvx2. Each one names the widest block path, and kAvx2 runs blocks of 32 pixels, then of 16. I am adding a fourth value, kAvx512Vbmi, for 64-pixel blocks that use byte permutes across 64 bytes. A row's tail, or a row too narrow for a 64-pixel block, should still fall back to the AVX2 path. The problem is that code probably checks `level == VectorLevel::kAvx2` to decide whether the AVX2 paths run, and such a check would quietly skip them at the new level. So I add a constexpr helper, has_avx2, that is true for both kAvx2 and kAvx512Vbmi. Call sites should use it instead of comparing for equality.

Several other things still need a look. Every place that compares against kAvx2 must move to the helper. The code that detects the level must check for AVX-512F, BW and VBMI before it reports the new value. Any switch over VectorLevel needs a case for it. Builds with MTZDQ_SCALAR_ONLY must keep reporting kNone. A test should confirm that has_avx2 holds only for the two AVX2-capable levels. It should also confirm that 64-pixel output matches the per-pixel output for 3- and 4-channel frames, at row widths just below, at and above 64, and with an overlapping final block.